The simulated feed's default consumer key constant doesn't follow the project's naming convention for constants, which uses a k prefix elsewhere. Rename it to match so the code reads consistently, and update every test and benchmark that refers to the old name.

In this header the feed's default consumer key is an inline constexpr char array of 65 bytes named feedDefaultKey. FeedOptions::key takes its default from it. Other constants are moving to the k-prefixed style: kUserAgent, kExcerptCap and kResponseByteCap in the HTTP download code, and kAllLines and kStationTableSize used in tests. This one stands out, so I am renaming it to kFeedDefaultKey. I am keeping it as an inline constexpr array rather than turning it into a std::string_view, because callers concatenate it with std::string and pass it as a default std::string argument. The array form already works for all of them. While I'm here I'm moving the long literal onto its own line to stay within the line width. The key's value and length stay exactly as they are.

Nothing changes at runtime. Every user has to follow the new name: the feed tests' query helpers and control-route tests, the count-box test, the startup timing harness, the benchmarks and the end-to-end refresh test. I should also search for any remaining uses, probably in other test files. No new test is needed. A clean build plus the existing feed tests confirm the rename is complete and that the default key is still the one accepted.